The text-padding helper `Rellena` right-aligns values with leading blanks, so voucher type codes like "FC" become "  FC" in the work tables. That doesn't match how those codes are written and compared elsewhere. Padding should add trailing blanks, with right alignment still available where a caller actually wants it.

Today `Rellena` fills a value up to the requested width by putting blanks in front. The voucher selection work table then receives type codes like "  FC", and test fixtures had to insert rows with that leading-blank form to match. A type code is text, and padding it should behave like a fixed-width character column, with the value first and blanks after. So "FC" at width 4 should become "FC  ". The "Todo" case should keep the type exactly as the listed voucher carries it, which comes out as plain "OT". Rather than keep one helper that does the wrong thing for codes, I make `Rellena` pad on the right and give right alignment its own helper, `AlineaDerecha`. Callers that really rely on leading blanks, probably numeric fields, still need a look, and those should move to that helper.

The test should pin down the padding cases: "1" and "OT" at width 4 get trailing blanks. Text already at or over the width stays as it is. An empty string at width 2 becomes two blanks. A negative width leaves the text untouched. The voucher work-table expectations and the seeded rows have to change to the trailing-blank or unpadded form.